The loopback test helpers, the plain listener and the scripted peer that the TCP and summary-tree tests connect to, pull in the product's TCP socket header only so they can hand back a ready-made IPv4 endpoint. That ties a small, plain-socket test utility to networking code it otherwise has no need for, and it gets in the way of moving the helpers somewhere they can be shared. I want the helpers to stand on their own and report only what they own, the port they listen on. Every test that connects to them must still reach the same loopback peer.

Right now `PlainListener::Endpoint()` builds an `IPv4Endpoint` from `kLoopbackAddress` and its own `m_port`. `Peer::Endpoint()` forwards to it, and `UnusedPort()` creates a listener only to read `.port` back out of that endpoint. The rest of the header works with raw file descriptors, `sys/socket.h` and `unistd.h`. The include of `net/TCPSocket.h` seems to be there only so that `IPv4Endpoint`, and probably `kLoopbackAddress`, are in scope for those few accessors. The helpers themselves never need the type.

The need, then, is a dependency that points the wrong way. A test utility meant to be dumb and reusable knows about the product's endpoint type, and any move of the header carries that include along. I plan to replace `Endpoint()` with a `Port()` accessor returning a `uint16_t` on both `PlainListener` and `Peer`, and to drop the include. `UnusedPort()` becomes simply `listener.Port()`. Before dropping the include I still need to check that nothing else in the helper header relies on it, for instance whether the listener's bind code names `kLoopbackAddress` or only uses raw socket constants.

The code suggests another route: keep `Endpoint()` and only move the include. That keeps the coupling, and the point is that the helper should not know what an `IPv4Endpoint` is. I could also hide the endpoint construction behind an optional part of the helper header, but that is the same dependency in disguise. So building the endpoint moves to the callers, which already include the socket header because they use `ZelkDataBufferTCP`. Writing `{kLoopbackAddress, peer.Port()}` inline at every connect would be noisy. Instead I'll add a small `OnLoopback(uint16_t)` in each test file's anonymous namespace. It is duplicated in the buffer test and the summary-tree test. Two four-line copies seem cheaper than a new shared header that would bring back exactly the coupling I am removing.

Every call site has to change. The connect and remote-address checks in the buffer tests need it. So do the test that wraps an injected socket with refusals, the death test that connects to a bare `listener` rather than a `Peer`, and the summary-tree test that saves over a connection to `reader`. The death test is easy to miss because it uses `listener.Endpoint()`, not a peer. Any other users of `Endpoint()` elsewhere in the project would break at compile time, which is the check I want. Each test file must still see `kLoopbackAddress` through its own includes once the helper stops providing it transitively. That probably holds through the TCP buffer headers, but I'll confirm.

On edge cases, the meaning of the port must not change. `m_port` is whatever the listener bound, already the value the old endpoint carried, so `OnLoopback(peer.Port())` yields the same endpoint as before. The check that `GetRemoteAddress()` equals it keeps passing only if the address half still matches what the peer actually listens on. That equality is the one place a mismatch between the helper's bind address and `kLoopbackAddress` would show up.

No new test is needed. The existing ones already pin the behaviour down: connecting succeeds, a second connect reports `ZELKRESULT_INVALID_STATE`, the remote address compares equal to the loopback endpoint, the local address is on `kLoopbackAddress`, and the 64 MiB round trip still arrives intact. If all of these still compile and pass against the reduced helper, the separation is complete and the behaviour is unchanged.